The benchmarks publish the speaker table and the user directory through the plug-in's global state and free functions. That ties them to plugin internals. Once the writers' tables move out of the plug-in into their own component, the benchmarks should drive that component's publish path directly, just as the plug-in does, so they keep measuring the real code.

This benchmark file includes plugin/state.h and plugin/tables.h only to call the free functions publish_speakers and publish_directory. Those functions act on the tables that PluginState keeps under tables_mutex. Those tables, the mix staging and the ramp memory are now folded into a Mixer object held as g_state.mixer, and the worker context calls the methods on that object. The free functions go away, so this file no longer compiles. Reaching through g_state.mixer would drag in the plug-in state for no reason. Instead, I give the binary its own file-static Mixer, g_mixer, the writers' side as the plug-in has it. BM_PublishAndJoin and the directory publish in main then call its methods. The other benchmark file gets the same treatment, so the two stay consistent.

One point needs care. The directory is published into g_mixer in main before benchmark::Initialize. Every later publish_speakers in the loop then joins against that directory, so both calls must hit the same instance, and they do. A check should confirm that the timings still include the join and still cover the full-size cases, and that the plug-in headers are no longer needed here.